Two cleanups are wanted in the BIOS code. First, the equipment setup and the timer setup each register their own power-on hook from a static initializer inside an anonymous namespace, both at the same BIOS stage. Their relative order then depends on initialization across translation units, which C++ leaves unspecified. Power-on order should be decided in one place and be the same on every build. Second, the I/O ports of the PIT, port B and the PIC are written as bare hex numbers throughout the BIOS, the tests and the sample program. They should be named, with no change in behaviour.

Today `bios_power_on` fills the equipment data and `timer_power_on` sets the tick count, hooks INT 1Ah and programs the three PIT channels. Each sits in an anonymous namespace and is registered by a `[[maybe_unused]] const bool registered = (machine_on_power_on(..., STAGE_BIOS), true)` initializer. Both hooks share `STAGE_BIOS`, so whichever translation unit's statics run first goes first. That is not something I can reason about or rely on, and a hook that gets dropped, for example when a file is left out of a link, fails silently.

So I'm removing the self-registration and giving each function external linkage. The timer one becomes `bios_timer_power_on` so it doesn't read as a generic timer hook. The anonymous namespace now closes right after the helpers, and `bios_int1a` stays internal. Both files include the power-ordering header, which is probably where the explicit sequence of power-on calls lives. I could have kept registration and added a priority within the stage. But that still scatters the ordering across files, and one visible list is easier to audit. I need to check that whatever calls these hooks now actually reaches both of them, and runs the equipment and timer setup in one fixed order, since the shared-stage registrations implied none before.

The port numbers get named from a shared chips header: `PIT_MODE` for 0x43, `PIT_CH0/1/2` for 0x40 to 0x42, `PORT_B` for 0x61, `PIC1_COMMAND` for 0x20, `PIC1_MASK` for 0x21, and `PIC_EOI` for the 0x20 command byte. Values such as the 0xB6 mode word and the 0x0F mask stay literal, because they are data, not addresses. The edge case is a wrong constant value. Swapping a PIT channel or the PIC command port would break timing quietly, so each name must match the literal it replaces.

The existing bell and speaker tests already pin the port behaviour. They check the 896 Hz tone, that sample mode and a running tone come back after `bios_beep`, and that the beep ends with every interrupt line masked. Moving them onto the names should leave them passing unchanged. For the ordering, a test should power the machine on and check both the equipment word and the PIT/INT 1Ah setup, so a hook that never gets called shows up.